Reading the sequence on every thread now starts only from 128 MiB of input, because below that size it costs more than it saves. Tests use small files, so they can no longer reach that path, and machines where it pays off at other sizes cannot move the threshold. I want a way to set that threshold, in bytes, through the environment variable STABLE_STRETCH_PARALLEL_READ_FROM. Unset, empty or malformed values should keep the measured default.

Right now main parses the command line, calls setThreads and setStrict, and then runs. Nothing outside the reader can change the size from which the sequence is read in parallel, and that size is now a fixed 128 MiB. The reader probably already exposes parallelReadSizes and setParallelReadSizes, so I only need to take the current sizes, replace `least`, and store them back. The piece size and the 4 KiB cut search stay as they are. I'm using an environment variable, not a new command-line flag, because this is for tests and tuning, not something users should see in the usage text. It also leaves the command-line parser untouched. I read it right after setStrict and before any run starts.

Parsing is strict on purpose. If the variable is unset or empty, nothing happens. Any character that is not a digit, including a sign or a space, makes me return and leave the default in place. To avoid overflow, I stop when the running count is already above 2^50 before the next multiply by ten, so the uint64 can never wrap. A value of "0" is allowed and means every input is read in parallel, which is what the tests want. A test should set a small threshold and check that the output matches a run with the default, and that a value like "12x" behaves exactly like the default.